When a Python caller passes a path that doesn't exist to a file-reading SDK function, the call just raises a generic OrvixError with the SDK's result code. This covers reading a bootdata header from a file, upgrading FX3 firmware, decoding a sensor config, and upgrading sensor firmware. Users have to guess whether the path was wrong or the SDK failed. A missing input file should surface as a FileNotFoundError that also carries the SDK error details, so callers can catch it the usual Python way.

Today HeaderFromFile (both the V2 and V3 branches), UpgradeFx3 and the decode_sensor_config binding wrap their SDK calls in Checked. Checked raises SdkError whenever the result is nonzero, with no idea that the call was about a file. The SDK result alone doesn't tell a missing file apart from other failures. So I add a helper next to Checked, CheckedReading, which takes the path being read. It runs Checked, and if that throws SdkError it checks std::filesystem::exists with an error_code overload, so a stat failure never throws a second exception. If the file isn't there, it records the path on the error through a new MissingFile field, then rethrows.

I check only after a failure, not before the call. That keeps the success path unchanged, and it doesn't stop the SDK from reporting its own error. For decode_sensor_config only the binary path is checked. The JSON path is probably an output, but that still needs a look. UpgradeSensor in the camera bindings gets the same treatment, which means taking the handle directly instead of going through Run. The exception translator probably needs work so that a non-empty MissingFile maps to something that is both OrvixError and FileNotFoundError. Tests should pin down three things. A nonexistent path raises an error catchable as both FileNotFoundError and OrvixError. An existing but invalid file raises a plain OrvixError. A successful call is unaffected.